The OpenDML parser loses track of the RIFF chain when a RIFF segment has an odd size. It looks for the next segment right at the unpadded end, never reaches it, and reports the chain as broken. It should step to the next RIFF at the even-padded boundary, the way every RIFF reader does.

OdmlReader::Parse walks the file RIFF by RIFF. It reads the 32-bit size at offset 4 and sets end to pos + 8 + size, then goes on from end. RIFF chunks are padded to even length, so when the size is odd the next "RIFF" tag sits one byte further on. The memcmp then fails, the loop breaks, later segments are never collected, and ChainReachesEnd turns false. I'll keep the size in a uint32_t riffSize and advance pos by end + (riffSize & 1). ReadRiff should still be bounded by the unpadded end, clipped to size_, because the pad byte belongs to no chunk.

The other side has to agree. The copy writers now move a later segment by one extra byte where it would otherwise start on an odd position, so that each one starts on an even position. The checker also walks segments by their rounded-up sizes. A test should build a file whose first RIFF has an odd size followed by an AVIX segment, and confirm that both segments are parsed and that ChainReachesEnd holds.